The navigation pane in the main window lays each group's commands out as a column of big icon tiles, with the caption centred under a 32-pixel icon. It uses a lot of vertical space, looks crowded, and long captions wrap awkwardly. It should read as a normal compact list: smaller icon with the caption beside it, evenly spaced rows, an obvious clickable look, and a little more width for captions.

Today buildNavigation creates one QListWidget per group inside a QToolBox. Each list is in QListView::IconMode with top-to-bottom flow, no wrapping, static movement, 32×32 icons and a fixed 140×64 grid. Every item has its text aligned to the horizontal centre and bottom so the caption sits under the icon. That tile layout costs 64 pixels per command and forces captions into a 140-pixel cell. The toolbox itself is clamped between 150 and 220 pixels wide. I'll switch the lists to ListMode, which puts the caption to the right of the icon and makes flow, wrapping, movement and grid size pointless, so those settings go. The icon drops to 24×24, the lists get a small spacing of 3, and each item gets a size hint of 34 pixels high with width 0, so the view works out the width. The bottom-centre text alignment only made sense under a tile, so it goes too.

I could keep IconMode and just shrink the grid, but captions would still wrap under the icon, and a plain list fits a sidebar better. Since captions now share a row with the icon, I'll widen the toolbox to a range of 160 to 240. A pointing-hand cursor on each list signals that rows are clickable. Activation still goes through itemActivated, and hidden and disabled items keep the same handling. Any stylesheet keyed on the object names rzgrpbrMain or grpN probably needs a look.